The accept service, which serves a peer's file reads over UDP, cannot keep up with a downloader that keeps many reads in flight. Each request costs its own receive and send system call, a full message parse, a lock to check the sender, a fresh buffer, and a new verified read of the shared file. Under a stream of reads it becomes the bottleneck and drops throughput. I want it to serve long runs of reads from the same peer and file cheaply, with its upload held to the shared upload cap. Refusals, logging, the idle time-out and the sender checks must behave as they do now.

Today AcceptLoop allocates one kMaxDatagram buffer, calls ReceiveFrom for one datagram, builds a CP2PMessage with Parse, and asks MayAnswer whether the sender may be answered. MayAnswer works on introduced_ and peerIps_, which introducedMutex_ probably guards. Answer then routes kReadFile to AnswerRead. That parses a ReadFileRequest from the message, builds a std::string answer sized by ReadAnswerRoom, and calls sharedFiles->ReadVerified for that one range. It sends the answer with its own SendTo. Every read pays for two system calls, several allocations, a lock and, probably, an open and verify of the file. The downloading side is moving to a read window that keeps many requests outstanding, so this per-datagram cost is what limits the rate.

I will make the loop batch-oriented. It waits with WaitReadable up to kSocketTimeoutMs, then pulls up to kReceiveBatch datagrams with ReceiveMany. Receive time-outs no longer reach the error path, so that path can simply log and sleep. Requests are short, so the receive slots are 2048 bytes. A longer datagram is cut and will fail to parse, which refuses it. Reads are checked first with a view parser, ParseReadFileView, that borrows the datagram instead of copying it. Anything else still goes through CP2PMessage::Parse and Answer. A kReadFile that fails the view parse keeps the old "[READ_FILE]-packet miss param." log. The kReadFile case leaves Answer entirely.

To avoid the lock on each read, MayAnswerKnown remembers the last endpoint that passed, together with a version counter. Both Introduce and MayAnswer bump introducedVersion_ whenever they push to introduced_. Entries are only erased right before a push, so any change to the list changes the version and forces a fresh check. A cached approval cannot outlive an eviction. The same step stores the sender's dotted IP in lastAllowedIp_, so the success trace does not reformat it every time. The failure log still formats the address, since it is rare.

AnswerRead now writes straight into the next slot of a send batch of kSendBatch slots, sized kMaxDatagram. If the batch is full, it is flushed first. The length is the smallest of the requested length, kMaxAnswerBytes, and the room after the header. If the header does not fit, no read happens and the refusal is sent. Instead of a verified read per request, the thread keeps an ISharedReader open for readerKey_ and reopens it when the key changes. It drops the reader on any failed read, so a block verified in the meantime or a completed file is picked up on the next request. Every answer, refusals included, is charged to UploadCap with stopFlag_, so a stop still interrupts the wait. After each receive batch, SendAnswers flushes what is staged. lastActive_ moves once per batch, and only if some datagram's sender passed the check, which keeps the idle time-out meaning what it did.

Some things still need a look. I have to check that SendMany clears the batch after sending, because SendAnswers relies on that. The send-failure log can no longer name one peer, so it only reports the error code. The header also needs LocalEndpoint, the new constants and the per-thread members.

Tests should pin these down. Several reads in one receive batch must each get an answer, in order. More than kSendBatch answers must spill correctly. Reads from an endpoint never introduced must be dropped, and a cached approval must be rechecked after the introduced list changes. A read past the end of the file must get the single refusal. A reader must reopen after a failed read and after the file key changes. A malformed read must log and get no answer. A batch with nothing answered must not extend the idle time-out.